The ID3v2 writing tests for 2.4 and 2.2 tags have become long and repetitive. The 2.4 test checks a plain MP3 thoroughly but checks the unwrapped RMP3 case only loosely. It never confirms that the audio stream, the trailing ID3v1 tag or the untouched date survive there. The 2.2 test carries frames and assertions that add length without adding coverage. I want both tests shorter and easier to read. The RMP3 case should get the same checks as the plain file, so that both paths are held to one standard of what a kept 2.4 tag means.

The 2.4 test builds a tag from TIT2, TDRC and the frames in kV24Only. It saves edits to the title, year and artist and then runs a long block of checks on the result. It checks the version bytes, that the stream between the tag and the last 128 bytes is unchanged, each kV24Only frame byte for byte, the new TIT2, TPE1 and TDRC bodies, that no TYER frame appears, and a reload of the values. It then wraps the same tag in an RMP3 file and unwraps it. For that file it only compares the first four bytes, the kV24Only frames and TIT2. So the unwrap path never shows that the MPEG data came through or what happened to TDRC.

I want one set of checks used for both files. A local lambda, expectV24, takes the file, the expected title and the expected year. It asserts the "ID3\x04\0\0" header, the stream before the final 128 bytes, every kV24Only frame, TIT2 and TDRC. For the RMP3 data chunk to pass the 128-byte check, it has to carry the ID3v1 tag too, so I keep that tag in a named variable and append it in both places. In the RMP3 case the title comes from the INFO list and the year is never touched, so TDRC should stay "2008-05-01". That is a real assertion the test lacks today. I prefer the lambda to a free helper because it closes over nothing the file's other tests need. It keeps the two expectations next to each other.

Some of the current checks duplicate other tests or only make the data longer. The artist edit, the TPE1 check, the TYER absence check and the reload are not about the version staying 2.4 or frames surviving. I drop them, and the tag-type assertion of 0x93 stays. The long dates in TDRL and TDTG and the USLT entry add bytes but no new kind of frame, so kV24Only gets shorter. APIC still covers a binary frame with an embedded terminator. I build the frames list by copying kV24Only and inserting TIT2 and TDRC at the front, instead of the reverse.

The 2.2 test gets the same trimming. The frames that actually exercise renaming and conversion are TRK to TRCK, TCP to TCMP and PIC to APIC, where the image format becomes a MIME type. They can share a one-character body, and PIC can carry a single data byte. TT2, TYE and ULT add nothing those three do not, and the 0x02 tag-type check restates what checkV23Header already proves. The CRM frame only has to exist to make the tag unwritable, so a short body is enough.

Once the explicit pair-vector construction goes away, I no longer need utility directly. std::pair still names the element type of kV24Only, though. I should confirm it still compiles through the other standard headers rather than assume it. Related cleanups elsewhere remove the eyeD3 frame-listing test that overlapped with this one. This test then becomes the sole check that edited 2.4 tags keep their frames.

The test should pin down several things, for a plain MP3 and for an unwrapped RMP3 file alike. The version byte is 4. Every 2.4-only frame is unchanged. The stream is intact, with a 128-byte tag still after it. TIT2 is UTF-8 with the new title. TDRC is Latin-1 with the edited year, or with the original date where nothing changed it. For 2.2, it should pin the three converted frames and that the CRM case is left alone.